The log viewer dialog today only shows the log as a sortable table, with a summary of minimum, mean and maximum per column under it. For logs with many rows it is hard to see how readings develop over time. Users want to see the log drawn as a chart. They want to pick which devices appear on it and set limits for each device that show up as marks. They want to zoom into a time range and read figures for just that range, and to get back to the whole log easily. The table view must remain available alongside.

Right now the constructor of TDlgLogView builds everything in one vertical layout. It adds the optional error label, then the sorted QTableView over a TLogTableModel, then the summary label with per-column minimum, mean and maximum, then the Close button box. The copy shortcut is attached to the table view. Nothing in the dialog draws the data, and the summary only ever covers the whole log.

I want two tabs. The first keeps the existing table and summary exactly as they are. The second holds a chart above a table of devices. The simplest approach is to move the current table-building code into a BuildTablePage function that returns a page widget, and to add a BuildChartPage beside it. The constructor then only adds the error label, the QTabWidget, and the Close buttons. The buttons stay at dialog level so they work from either tab. The widgets that used to be parented to the dialog (the view and the summary) get parented to the page instead. The copy shortcut stays on view_, so it now fires only while the table tab is shown. I give the tabs mnemonics, "&Table" and "C&hart".

For the chart page I use a vertical QSplitter so the user can trade chart height against device rows. The chart gets a stretch factor of 3 and the lower part 1. The chart itself is a TLogChart over the same table_. The lower part has a range label, a "Whole log" button wired to TLogChart::ResetRange, and a QTableView over a TLogDeviceModel. In that model, ticking a device chooses it and editing its cells sets its limits. I could have put the device choices into the existing table model's header, but a separate model keeps limits and per-range figures out of the raw-data table. Editing triggers on double click and on typing, so limits can be set from the keyboard.

The wiring goes like this. ChosenChanged pushes devices_->Chosen() into the chart. LimitsChanged pushes one device's limits. RangeChanged calls ShowVisibleRange. That function asks the chart's reducer for a summary of every column over From() to To(), hands the summaries to the device model, and writes the range as "yyyy-MM-dd HH:mm" times. I assume From and To are milliseconds since the epoch. When there are no rows, the label reads "No entries" so no nonsense date appears. At start the first devices are chosen up to FirstChosen, but no more than the number of columns, so a narrow log does not index past its end. ShowVisibleRange runs once at construction so the figures are filled before any zoom.

I also want a way to open a known file directly, for example from a site view, so the viewer can resolve paths against a site. OpenLogFile now delegates to a new ShowLogFile(path, parent, sitePath) that passes sitePath to ReadLogFile. That means ReadLogFile's signature and the header need changes. The header also needs the new members (tabs_, chart_, range_, devices_, devicesView_) and the FirstChosen constant. TLogChart and TLogDeviceModel must exist with the signals and methods used here, and the build file has to list them.

Tests should check the tab structure through the object names: tabsLog, tableLog and labelSummary still present, and splitterChart, labelRange, buttonWholeLog and tableDevices present. They should check that on an empty log the label shows "No entries". With fewer columns than FirstChosen, only that many devices should be chosen. Changing the chart range should refresh the device figures and the range text, and the Whole log button should restore the full range.